When someone opens the PERT/CPM new-problem dialog and cancels it, a decimal-places setting left over from another module's problem can survive in the shared state. Cancelling should leave no problem behind, and no stale formatting either. Otherwise the next module shows numbers with the wrong precision.

The test CancelLeavesNoProblem already checks that cancelling the new-problem dialog sets blnDialogCancelled and blnNewProblem. It also checks that intPredecessorCounts(25) is zero, that focus returns to frmMenu, and that the File Save and Solution menus stay disabled. It does not check the shared qv::S().intDecimalPlaces. That is a global setting, so a value such as 2 set by another module's problem probably carries straight through a cancelled PERT dialog. I want the cancel path to clear it to 0 along with the PERT block.

To prove this I'll set intDecimalPlaces to 2 before opening the dialog. After cancel I'll assert that its num() is 0. Starting from a nonzero value matters, because a test that starts at 0 would pass even if nothing were reset. The reset of the PERT block itself is covered separately by the schedule test of ResetPertBlock. The cancel handler still needs a look to confirm that it clears the global decimals and not only the block's intExpectedTimeDecimals.